Amounts derived from typed numbers drift. A lay liability, fractional odds such as 1/3, American odds, and reversal totals are computed in plain doubles, so each step rounds and the stored result is sometimes not the value the typed decimals imply. Every derived value should be worked out exactly from the decimals as typed and rounded once, to the nearest double. Quotients that no decimal holds, such as 4/3, should become the double nearest the true quotient. Values below a cent must keep their precision, and stored values must read back as the decimals that were written.

Today ExactDecimal can be built from a double or from units and a scale, can be added, multiplied and compared, and leaves only through toCents, which rounds to cents. Callers that need a full-precision result stay in double arithmetic. parseFractional, for example, computes (whole × d + n) / d + 1 with several roundings, and the reversal code sums stake and payment as doubles. Each rounding can move the result one ulp or more away from the nearest double to the exact value. Liabilities below a cent cannot go through toCents at all.

So I want two exits from the exact type. toDouble gives the double nearest the exact amount. dividedToDouble gives the double nearest the exact quotient by a non-zero divisor, and NaN for a zero divisor, so callers can check with isfinite. I considered an exact division that returns a decimal, but 4/3 does not terminate, and the result goes into a double anyway. Rounding the true quotient once is the correct single step. Callers such as parseFractional, typedUnits, the American-odds path and reverseOf can then do all their arithmetic exactly and convert once at the end. I also need operator< declared alongside.

The edge cases the conversion must handle are zero, negative amounts, and more significant digits than a double holds, such as 1234567890.123456789, which must still round to the nearest double. Division must cope with magnitudes far outside the usual decimal scales: 1 divided by 10^-30 must give exactly 1e30, and 7 divided by 10^25 must give 7e-25. That means the scale difference has to be carried through without overflowing or underflowing an intermediate double. A sign must survive the division, so −1/3 gives −1.0/3.0.

The tests should be tables that compare each case with the expected double using exact equality, not a tolerance, because nearest-double behaviour is the whole point. They should cover 0.85 × 0.01 giving 0.0085, a negative, a long-digit value, zero, and quotients 0.9/0.01 = 90, 4/3, −1/3, and the tiny and huge divisors. A round trip check is also needed: fromDouble(liability.toDouble()) equals the original liability. Dividing by zero gives NaN, checked with std::isnan, so the test file needs cmath.